Today a working data file made for one operation, or a writer's temporary file beside a destination, is held only by its name. When two copies of the program share a folder, the clean-up at one program's start can delete a file that the other is still writing. The same happens when the removal of leftovers runs before a name is reused. The running job then loses its work, or puts an incomplete file in place. Leftovers from a killed run should still be cleared. A file that a live program is working on must be left alone. If such a file disappears anyway, the operation should fail with a clear message saying that nothing was changed.

Right now CriaArquivoDeTrabalho opens the name with O_CREAT|O_EXCL at mode 0600, applies the source's permission bits, and closes the descriptor. From then on nothing marks the file as belonging to a live run. The ArquivoDeTrabalho destructor calls RemoveArquivoDeTrabalho on the name whenever the file was not handed over. The writer's sweep unlinks every regular temporary older than InicioDaExecucao. Reconstruction clears the journals by name before it creates the file. None of these can tell a crashed run's leftover from a file another running program made after we looked. Age alone doesn't work either: another program started before us may still be writing. That case is why the sweep has the new comment.

I need a marker that lives exactly as long as the owner's process. An advisory flock on the file fits. The kernel drops it when the process dies, and on Linux it doesn't touch the fcntl locks the engine uses. So I'll add PosseArquivo, a movable holder of a duplicated descriptor that carries the lock, and RemoveSemDono. RemoveSemDono tries LOCK_EX|LOCK_NB and removes the file only if it gets the lock and the name still leads to the same dev/inode. It keeps the lock through the removal. Not a regular file, or already gone, means nobody's work, so removal just runs. If the file cannot be opened, it stays. I considered PID files and a timestamp threshold, but both break on reused PIDs or long jobs.

There is a race between create and lock. A sweeper can lock and unlink our freshly created file before we lock it. So PosseArquivo::toma locks, then checks that the name still leads to the descriptor, and returns none if it doesn't. The creation in ArquivoDeTrabalho::cria and the writer's criaTemporario tries up to three times. After that it throws ErroArquivoRemovido. toma retries flock on EINTR. On file systems without flock it treats ENOLCK, EOPNOTSUPP and EINVAL as "no lock, hold by name as before". Any other error throws.

Creation becomes a member, cria, so the lock lands in the object that owns the name. liberaNome replaces the bare pre-removal: if we hold the file, we remove it only while the name still leads to it. Otherwise we sweep with RemoveSobraDeTrabalho and throw "em uso por outro programa" if someone holds it. The destructor follows the same rule, so a name that has since passed to another program's file is never cleared. confere runs before SubstituiArquivo in reconstroi, so a vanished file becomes ErroArquivoRemovido rather than a rename error. entregue can hand the lock to a new owner, and CopiaArquivo passes an optional PosseArquivo through to conclui. The writer's rename failure is reinterpreted as "removed" when the source is gone and the destination folder exists. The writer's descarta releases the lock, and RemoveSobrasDeOperacoes has to respect held files. Those callers and conclui still need a careful look.

Among the edge cases, fchmod can fail after the lock is taken. The lock must still move into m_posse so the destructor cleans up correctly. RemoveSemDono must close its descriptor even when remove throws. The dup uses F_DUPFD_CLOEXEC so the lock doesn't leak into children.

Tests should cover several cases. A held working file survives another instance's RemoveSemDono, while a file with no holder is removed. liberaNome throws when another holder exists. The destructor leaves a name alone once it has been replaced by a different inode. A file removed before the lock triggers the retry, and after the attempts run out, ErroArquivoRemovido. confere detects removal between VACUUM INTO and the swap.